When a reader picks a value from the source in the review screen, the fields list moves its selection to the picked field. The keyboard stays in the source, but a screen reader still announces the fields list's new row as if focus had jumped there. That pulls the reader away from where they are working and gives a false idea of where the keys are. A pick should be silent on the fields list until it gets keyboard focus. Once it has focus, moving between rows should announce each row as it does now.

The fields panel builds its list as a plain QListWidget and calls tellCurrentRowOnFocus on it, so tabbing in reads out the current row. When a pick applies a correction, the panel's selection follows the picked field. QListWidget's currentChanged then runs the stock item-view behaviour, which probably sends an accessibility focus event for the new row even though the list does not have the keyboard. The sidebar had the same problem, for records opened from the Data view. It already fixes this inside its private SidebarList: when it lacks focus, it skips QListWidget::currentChanged and calls QAbstractItemView::currentChanged instead.

I could copy that override into the fields panel, but then two widgets would each carry a private copy of the same accessibility rule. The list-view side already has RowListView next to tellCurrentRowOnFocus. So I am adding a shared RowListWidget: its constructor wires tellCurrentRowOnFocus, and it carries the focus-gated currentChanged. SidebarList and the fields panel then both use it, and each drops its own copy of that wiring. The sidebar keeps its margins and its non-selectable-heading selectionCommand. Nothing else about the fields list changes: its name, dimmed selection, single selection and per-pixel scrolling stay as they are.

The test has to pin down both halves. First, after a pick with focus set in the source viewer, the correction is stored, the source still has focus, and the recorder saw no Focus event from the list. Second, the gate must not silence the list once it has the keyboard. After tabbing in, a Focus event arrives. After clearing the recorder and moving one row, a Focus event arrives again. The move goes down, or up if the current row is the last one, so it always changes the row.